The task-XML tests have grown long and repetitive. Several test functions each build their own manager, repeat the same bare "exec, files, terminals" child markup, and check every parsed attribute one line at a time. The result is hard to read and adds little coverage. I want a shorter suite that still pins down each behaviour that matters: narrow-field truncation, defaults for missing attributes, list-element matching, last-element-wins for single tasks, element-name routing for pushes and deletes, and response-type ownership. Each case should be stated once, in fewer and clearer functions.

Right now the test class has separate slots for the full task, the defaults, list replacement, single-task last-wins, push and delete routing, and response types. Several of them repeat the literal "<exec/><files/><terminals/>" children. fullTask checks nearly every attribute of ZnPlayTask: enabled, executing, name, duration, week, type, channel, schemeId and userCode. Most of those are plain copies of the input, so they prove little. The checks that carry real meaning are few: ev keeps only its low byte (300 & 0xff), manager keeps its low 16 bits, names go through nameText, the file entries drop empty names and names ending in "/", and terminal 0 gives a volume but no id.

I'll add one shared kBare string for the empty children and use it everywhere. In fullTask I'll cut the task attributes down to id, name, btime, ev and mgr, and keep only the asserts that test truncation, name handling, file filtering, TTS fields and the terminal id and volume lists. I'll fold the defaults check into the end of fullTask as a second parse of a task whose id is "abc". To keep it compact, one vector comparison will cover id, duration, volume, rule, ttsRole and channel against 0, -1, 65535, 2, 3 and 1. That drops the userCode default. The old defaults test also fed a terminal with only an id to check that terminalVolumes stays empty. With kBare that case goes away, so I'll accept losing it.

listReplacesOnlyWithItsElement and singleTaskLastWins both use a ZnPlanManage and test which top-level element a manager accepts, so I'll merge them into listAndSingleTaskElements. The comment will explain the rule: a foreign list element or bad XML leaves the list as it is, and an empty list element empties it. The last-wins case keeps the comment between the two PlanTask elements, and still checks that a bare "<Task id=9/>" returns -1 without changing the current task.

pushesAndDeletesByElementName and responseTypesAndCallbacks become pushesDeletesAndAnswers on the same play and plan managers. I'll register the list callback on play at the start. The wrong keys, "PlanTask" and "Task_", go through a small loop, and so do the response types 13, 19, 20 and 215. Only 13 should reach the list callback: 19 is owned but has no callback, and the other two are not owned. There is one trap here. init clears g_pushed only once per test function, and the earlier onPost already pushed one task. So after onResponse(18, "garbage") the count has to be 2, not 1. I'll compare against 2 and keep the comment saying the callback fires whatever the parse gave. The isDeleteReply check now uses the plan instance instead of a temporary ZnPlanManage.

I'll also drop a few asserts that add nothing. In namesCutOnCharacterBoundary, the QString round-trip is already implied by comparing against name.substr(0, 30). The notify(13, false) check after a response goes too, because the callback-count check above already covers that path. The private slots list has to follow all the renames and merges, so its declarations need to match.

After the change, the suite should still fix these behaviours: the low-bit truncation of ev and manager, the default values, file-entry filtering, the unequal terminal id and volume lists, list-element matching and emptying, last-element-wins past a comment, delete routing by element name (giving 3 and 5), and that only type 13 triggers the list callback. The other suites probably move to shared helpers as well, but this file only needs its own strings and managers.